Placeholder expansion in catalogue text treats only digits placed directly after "%" as a placeholder number. The reference expander reads the number as atoi does, skipping leading blanks and a sign, and consumes as many characters as the number's decimal form has. Our output should match it exactly.

ExpandPlaceholders probably reads the placeholder index by scanning digits immediately after "%". That is why the existing cases such as "%2" and "%%" pass. A "%" followed by a blank or a sign is not treated the way the reference treats it. The reference reads the number with atoi semantics, so leading whitespace and one sign are skipped. It then advances by the length of the number's decimal text, not by the characters it actually read. So "% 1" eats only the blank and leaves the digit: "a1". "%  12|" eats two blanks: "l12|". I'll use atoi-style parsing and that length rule, rather than extending the digit scan. The quirk comes from the length rule, so a cleaner parser would not match.

The edge cases follow the existing rules. A value below 1, such as "% -1", "% +0", or "%+ 1" (where no blank may follow the sign, so atoi gives 0), drops only the "%". An index beyond the insertions, as in "% 3" with one insertion, drops the "%" and the consumed characters, giving "3". Overflow must keep giving "9 x".